The frame window's menu has System, Edit and Help, but no way to bring up the scope from the menu or the keyboard. Add a View menu with a scope entry, reachable with Ctrl+K. That way the scope can be opened quickly without leaving the keyboard.

In buildMenu, FrameWindow walks the menu templates and creates an action for each command id. It attaches shortcuts by id: Ctrl+Q to cmd::kQuit, Ctrl+Z to cmd::kUndo, and both Ctrl+Shift+Z and Ctrl+Y to cmd::kRedo. The header comment describes the menu as System, Edit (undo and redo) and Help with no separators, and the ids run up to kRedo at 908. A View menu with a scope command needs a new id, 909, placed next to the others in the cmd namespace. It also needs a template entry, and the header comment should be updated to match. Giving the item a shortcut fits the existing pattern: one more id check in the same loop, using Ctrl+K.

I prefer the per-id check over putting shortcuts in the template struct, because that is how every other shortcut is handled here. I still need to check that Ctrl+K does not clash with another binding. I also need to find where kScope is dispatched, since the scope handler probably lives in another file. A test should check that the kScope action exists under View, carries Ctrl+K, and triggers the scope command.